The generated test clip "mpeg4_odd_640x465.avi" is meant to be a plain 640x465 odd-height sample. Today it comes out with a non-square pixel aspect, so players and probes see a 4:3 display shape instead of square pixels. The clip should carry square pixels so its dimensions mean what the name says.

The recipe for the odd-height MPEG-4 ASP clip builds its video from testsrc2 at 640x480 and then scales it to 640:465. The scaler is used here because testsrc2, like crop, rounds 4:2:0 frame sizes to even values, while the scaler does not. The trouble is that scaling only the height keeps the 4:3 display shape by adjusting the sample aspect ratio to 31:32. That non-square SAR probably ends up in the encoded stream, so anything reading the file sees a display size other than 640x465. That muddies a test sample whose only purpose is the odd height.

The simplest fix is to append setsar=1 after the scale in the same filter chain. That forces square pixels and leaves the odd dimensions alone. I'll extend the comment to explain why setsar is needed. Other recipes that scale to odd sizes may have the same issue, and that still needs a look. A check should confirm that the resulting file probes as 640x465 with SAR 1:1.